The tools screenshot test grabs each tool window at whatever size it opens with. That is not the size the program actually shows it at, and nothing notices when a label or button text gets cut off. The test should show each window the way the program does and fail, naming the window and the cut texts, whenever any text is clipped.

Right now the Screenshots test in ToolsTest loops over the tool windows (hex converter, about, choose-folder, create-folder and the rest). For each one it calls show, waits 20 ms, grabs a pixmap, checks the width is over 100 and saves it. The saved pictures can therefore show a layout the user never sees, because the program fits its forms before showing them. Clipped captions also pass unnoticed. I'll call FitForm(window, false) before show, to match how the program presents forms. That means including ui/FormScaling.h, and I should check that this call is the one the program itself uses.

After the grab I'll run the shared ClippedTexts helper from tests/support on the window. I'll then expect the returned list to be empty and stream the window name plus the joined entries, so a failure says exactly what was cut. The main form screenshot test gets the same check. Reusing one helper keeps both tests judging clipping the same way, rather than each test hand-rolling a width comparison.